When a launcher starts the real flashing tool and exits with 0, the run already waits for that tool, but only while it stays in the launcher's process group. On non-Windows systems a tool that starts a session of its own escapes. The run can then end before the cart is written, and pressing Stop in the console window can leave that tool running so that it writes the cart afterwards. The run should last as long as the whole tool, wherever it went, and Stop should end all of it. Otherwise users see "done" or "stopped" while flashing is still going on.

Right now theRunEndsWithTheWholeTool covers one shape only. A launcher runs a real tool with the steps "ready;wait;write written". The test waits until the real tool is ready, waits 300 ms more, checks that a console is still shown (its absence would mean the run ended early), and then lets the tool go on. It expects the run to succeed and the cart to read "written". That proves the runner waits for a child that stays in the group. I suspect the runner finds the "whole tool" by process group. If so, a child that calls setsid leaves the group, and when its parent exits it becomes an orphan whose new parent depends on the system, unless the app has made itself the reaper for its descendants. The comment I want in the test says exactly that: the tool is Vellmore's orphan.

Widening the kill or the wait to the group, or even to the session, is the obvious step the code points to, but it cannot catch a tool that has left both. Stopping that tool reliably means the runner has to hold on to every descendant. Making the app a subreaper and waiting for, or killing, what gets reparented to it is probably the fix in the runner, and I still need to check how ExecCmd's stop path reaches those processes. The test helper that builds the fake tools probably needs a step that leaves the group and session, so the test can express "leave-group" in the step string.

I am turning the test into a data-driven one with realSteps and a stop flag. The in-group row runs everywhere. The two session-leaving rows run only outside Windows, because sessions and setsid do not apply there. In the stop row the closure clicks the console's "stop" button if a console is shown, and otherwise it lets the tool go on as before. An edge case to watch is that the console may not exist yet at that moment. The existing endedEarly check still guards that, and it must hold in every row.

For the stop row the test should check that describe() returns "stopped: Stop was pressed in the console window". It should then release the real tool anyway, wait 300 ms, and assert that the cart does not exist, which proves the stop really ended the orphaned tool and did not just stop waiting for it. The non-stop rows keep the old checks: the run succeeds and the cart holds "written".